The library runs one thread of its own, the upkeep thread that does checkpoints, and nothing checks when it lives. It should not start just because a database is opened or a small write is made. It should start only once a commit asks for a checkpoint. Once closeDatabase returns, it should be gone, joined and not left running. If it outlives the close, or starts too early, an embedding process ends up with threads it never asked for. I want a test that holds the library to this.

This file's tests cover a checkpoint waiting its turn while other processes commit, and the upkeep thread finding no connection to use. None of them check when the thread starts or ends. `kmdb::upkeepAlive()` reports whether the library thinks the thread is running. That alone doesn't prove much: a flag can read false while a detached thread is still alive. So I also want to count the process's real threads. On Linux, `/proc/self/task` has one entry per thread. I'll read it with opendir and readdir, skip the names that start with a dot, and get a number to compare before and after.

The test follows the thread's expected life. It takes a baseline count, then creates the big rows and checks that upkeep isn't alive yet. It then runs the big commit that should ask for a checkpoint. At that point it expects upkeep alive and exactly one more thread than the baseline. After `closeDatabase`, it expects upkeep not alive and the count back at the baseline.

One edge case: under a sanitizer, the first thread a process starts can bring a helper thread with it. That would spoil a plus-one count. So I start and join an empty thread first, letting that helper appear before the baseline is taken. If `/proc` can't be read, the count is zero, and asserting the baseline is above zero catches that instead of letting the comparisons pass trivially. The count also assumes nothing else in the test process starts a thread during the test, which is probably true of this fixture. The file needs `<dirent.h>` and `<thread>` added.